The Win32 benchmark tools each keep their own copy of the same high-resolution timing helper. The startup runner and the key-to-paint benchmark both compute elapsed milliseconds from a performance-counter start. Timing should come from one shared place so the tools cannot drift apart in how they measure.

Today the startup runner defines millisecondsSince in its anonymous namespace. It reads QueryPerformanceCounter and QueryPerformanceFrequency, subtracts the start's QuadPart, and scales by 1000.0. The key-to-paint benchmark has a near-identical copy that scales by 1e3. The two agree now, but any fix to one, such as caching the frequency, would probably not reach the other. I want a single definition in a small header, milliseconds_since.h, under the kestrane::bench namespace. Each tool includes it and pulls the name in with a using-declaration, so existing call sites stay unchanged.

The shared version must keep the same signature, taking a const LARGE_INTEGER& and returning double. It must also include windows.h itself, because the runner includes the new header before its other includes. Other benchmarks may carry their own copy too, so that still needs a look. A quick check would time a known Sleep and confirm the result is roughly the slept milliseconds.